When the startup integrity check on the database cannot run for a reason other than a lock or damage, such as a read error, the file has never been seen whole, yet nothing pins down how writes behave in that state. Writes should then be refused before any statement touches the file. The window should not be told anything, because the file is not known to be damaged or locked, and the file must stay byte-for-byte as it was. Once the check can run and passes, the same write must go through. This needs a test that enforces it.

The suite already covers the two outcomes of the integrity check that the window hears about. A locked file ends in `writeLocked`, and a damaged file ends in `isDamaged()` and `writeRefused`. The third outcome has no test: `quick_check` fails, but neither a lock nor damage is the cause. In that case the database has not been verified, so the `DataBase` code probably refuses writes quietly. I want a test that fixes exactly that: no signals, `failureAnnounced()` false, `isDamaged()` false, an unchanged file, and a recovery once the check succeeds.

The hard part is making `quick_check` fail on its own. A second connection holding a lock produces the locked path, and corrupting bytes produces the damaged path, so neither fits. A real read error is hard to cause on demand. SQLite's authorizer works. It is called for each action while a statement is prepared, and it can deny the `quick_check` pragma (action 19) while letting every other statement through. The prepare then fails with a "not authorized" error, which the code treats as an ordinary read failure. That matches the warning I expect, "Couldn't read the database: … not authorized".

To install the authorizer I need the `sqlite3*` handle and `sqlite3_set_authorizer`. The handle comes from `QSqlDatabase::database().driver()->handle()`, which is why QSqlDriver is now included, and I check that its type name is "sqlite3*". The build needs nothing else from sqlite3.h, so I declare the two function pointer types and the three constants (OK 0, DENY 1, PRAGMA 19) locally rather than adding a header dependency. I find the function with `dlopen("libsqlite3.so.0", RTLD_NOW | RTLD_NOLOAD)` and `dlsym`. NOLOAD only finds a library that is already loaded, so `dlclose` just drops that extra reference. If the Qt driver carries its own SQLite instead of the shared one, the lookup fails. The helper then returns false and the test skips instead of giving a misleading pass or failure. Passing nullptr as the callback removes the authorizer again.

The test flow is as follows. First I store one of each record through a throwaway connection, then reconnect and refuse the check. Next I run `checkIntegrity()` with the warning expected, confirm it is not marked damaged, and snapshot the file. Then I go through every entry of `writesOf`, expecting a fresh read warning and the debug line "Refused: the database could not be checked" for each one. Each write must return false without announcing anything. After the loop I check that both signal spies are empty and that the bytes are identical. The warning repeats for every write, which suggests each write retries the check before giving up. That retry is what makes the final step work: after lifting the refusal, "insert machine" succeeds, and `machines.updateModel()` shows two rows.

There are a few edge cases. The authorizer denies only the one pragma by name, so the model reads and the writes' own statements are not blocked by it. Any refusal therefore comes from the database logic, not from SQLite. The `ignoreMessage` regexes must match each message from its start, or the test fails on a message it expected but did not see. I also rely on dlfcn.h, which ties this test to platforms that have it.

The `DataBase` side probably needs to tell the three check outcomes apart, rerun the check on each write while it has not yet passed, and emit the debug line without signalling. That still needs a look in the class itself.